When the Control device receives a project group request, or any request on an update connection, it logs an "Unexpected call." error. The message is prefixed "XControlDeviceCommands::" instead of the short "Control::" name that is wanted. Operators reading OrvaneSystem.log should see these lines under the "Control::" name, and the wording should be stable enough for tests to match.

Three handlers in XControlDeviceCommands each do nothing except log at XLOG_ERROR: XClearAllGroupDeviceRequest, XUpdateGroupDeviceRequest and XProcessUpdateTCPCommandTarget. Each message is prefixed with the full class name "XControlDeviceCommands::". The wanted prefix is "Control::", keeping the method name and the ": Unexpected call." suffix. Other handlers in this file probably log with their own prefixes, and I should look at those to decide whether this short form is the house style. I am not going to change any behaviour or log level, only the three strings. Whether these requests should be handled at all is a separate question.

A test should start the runtime with logging to file switched on. It should send a ProjectGroup binary request whose payload, as I expect, leads to the clear-group and update-group calls. It should then open a connection on the update port, wait until the update connection count reaches one, and send a Get. Finally it should check that OrvaneSystem.log contains each of the three exact "Control::…: Unexpected call." lines.